The directory tests keep their appRootDir and dataFolders cases as C++ rows, so adding or reviewing a path case means editing and rebuilding the test. The registry lookup test already reads its cases from a tab-separated table, but through its own one-off reader, and other suites still hardcode their rows. I want the directory cases to live in plain tables in the test data folder, read the same way as the other suites. Cases should be easy to add and to read side by side. The machine-specific XDG location must still be filled in at run time.

Today tst_Directories builds its rows in appRootDir_data and dataFolders_data with QTest::addColumn and QTest::newRow. A bool column picks Conventions::windows() or Conventions::posix(). dataFolders_data works out the XDG data location by calling QStandardPaths::writableLocation(GenericDataLocation) and appending "/Tesvari/". It also joins a shared nginx suffix onto several expected values. The lookups test in the registry suite reads a TSV file by hand: it skips '#' lines, passes the whole split line as a QStringList column, checks the size is 5, and treats "-" as a null answer. Every suite does its own thing.

I am moving all of these to one shared helper. addTsvRows takes a file path relative to the test data root and the expected column names, starting with "case". tsvField then returns a named cell of the current row. Each _data slot becomes a one-liner, and the test bodies read fields by name, which is clearer than the positional row.at(n) in the lookups test. I prefer this over copying the lookups reader into each suite: header checking, comment skipping and the null convention then live in one place. The lookups test can compare tsvField("answer") directly, so the helper probably has to turn an empty or placeholder cell into a null QString. I need to confirm which marker it uses, because the section listing test relies on a literal "" cell to mean an empty but non-null title.

The table cannot hold a machine-dependent path, so in dataFolders I put an "@XDG@" placeholder in the cells. A small lambda replaces it with the writable GenericDataLocation, and I run every field through that lambda. The "/Tesvari/" part then has to be written out in the table itself. The nginx suffix also has to appear in full on each row, since nothing joins it any more. For conventions I only check for "posix" and treat anything else as Windows. A typo would therefore quietly mean Windows, so the tables have to be spelled carefully.

Edge cases: the "windows, empty name" row has an empty appName. The ignoreMessage text still formats it as \"\". Still, setAppName may get a null string where it used to get an empty one, so I should check that it treats the two alike. programData uses isEmpty, so null and empty both mean the variable stays unset. The UNC and backslash program paths must stay exact in the table: a TSV cell has no C++ escaping, so "C:\Apps\Suite\app.exe" is written with single backslashes.

I am also trimming init to just unset ORVO_PROGRAMDATA. Before, init also set the app name to "OrvoKiv6" before every test. dataFolders sets the name itself, and appRootDir probably does not use it. configuredLogDirIsKeptAsWritten used to get "OrvoKiv6" from init, so I need to check whether its paths or debug messages depend on that name. With the QFile and QTest includes dropped here, the helper header has to bring both in, because QTest::ignoreMessage and the version.ini QFile are still used. While I am in configuredLogDirIsKeptAsWritten, I fold the open and the write into one QVERIFY, so a failed write fails the test too.

The tests should fix these points: each table row gives the same root, data root and nginx path as the old hardcoded row. A header that does not match the declared columns fails loudly instead of shifting fields. The XDG rows resolve against the real writable location. The round loop in dataFolders still shows that the second call finds the folders already in place.